On high-density screens the layout library dialog looks blurry. The layout preview, the frame around the info panel, and the star ratings are built at their plain point sizes and then stretched. That affects the small stars in the layout list, the stars in the info panel, and the large stars in the congratulations dialog. Each of these should be sharp at the screen's device pixel ratio. When the window moves to a screen with a different density, they should be redrawn for it. Where no sharper art is available, scaling is fine, and ordinary screens must look exactly as they do today.

Right now LibraryPictures carries fixed QImages: the preview tile strip, the green and white 32 x 32 frame pieces, and the three star strips. StarsRow cuts a row out of a strip by row height. DrawFrame fills a target from the pieces, with an optional divider, and assumes one pixel per point. DrawLayoutPreview takes a vector of PreviewTile and a frame image and paints into a 270 x 202 QImage. The callers build these images once at 1x and hand them to QLabels. On a 2x screen Qt then upscales the pixmaps, which is where the blur comes from.

The underlying issue is that every drawing routine here thinks only in points. The fix goes in two places. The pictures need a way to be drawn at a given device-pixel size. The routines need a ratio so they can work in device pixels. I'm adding optional std::function hooks to LibraryPictures. PreviewTilesPart draws a source rectangle of the tile strip at a given size, FramePieces draws a frame picture, and there are three star drawers. Where a hook is unset, the code falls back to scaling the existing image. The renderer behind the hooks probably comes from the original vector or high-res art, and that part still needs checking. I went with hooks rather than shipping @2x bitmaps because any ratio, 1.25 or 1.5 included, can then be drawn exactly.

The stars get their own small class, StarsStrip. It holds the plain strip, the row height, and the optional drawer. It also caches the last drawn strip along with its ratio. Row(stars, ratio) returns the StarsRow with devicePixelRatio set, so painters and labels place it at point size. The cache is mutable because the list delegate calls Row on every paint through a const reference, and redrawing every time would be wasteful. A ratio of 1 should give the plain row. The "null for any other number" contract of StarsRow has to hold at every ratio. The small stars are keyed out after drawing, so the caller's lambda has to apply KeyedOut to the drawn result as well.

For the preview, PreviewTile gains Left, its offset in the strip. With that, PreviewArt can ask PreviewTilesPart to redraw exactly the part that a given tile was cut from. PreviewArt bundles the ratio, the tiles in device pixels, and the frame. DrawLayoutPreview now takes the art instead of separate tiles and frame, and the target is 270 x 202 times the ratio. DrawFrame takes a ratio. The pieces and dividerY are in device pixels and everything else is scaled. Rounding can leave the target one pixel off from the multiplied size, so the frame has to tile to the target's real edges. FramePiecesAt wraps the draw-or-scale choice so the info panel and preview share it.

Callers move to DenseLabel, which takes a maker lambda per ratio. That covers TF_Layouts for the info frame, the preview and the best stars, TF_Congrat, which now owns a StarsStrip plus a draw hook, and LayoutList, which now takes a StarsStrip. The preview maker rereads the layout file only when the density changes.

Tests should pin down several things. At ratio 1 every output must match the old output pixel for pixel. At ratio 2 the outputs should be double size with devicePixelRatio 2. Cut tiles need correct Left offsets. StarsStrip must rebuild its cache when the ratio changes and reuse it when the ratio repeats. The scale fallback has to work with no hooks set.